Charts shaped like a long tube closed at one end (a leg with its hoof, a horn) pass the final check on a part today. They flatten without a flip or an overlap, yet the conformal layout squeezes the closed end to almost nothing, so the texture there is shrunk many times over and smears. The last check should also divide such charts until no piece crushes any triangle.

At present splitUnflattenableCharts continues past a chart whenever trialFlatten returns an error below DBL_MAX and layoutOverlapsItself finds no overlapping pair. A closed-ended tube is a disc, so it flattens cleanly and never overlaps. Its conformal layout, though, shrinks the far end exponentially with depth, to 1e-5 of the 3D area and below. No flip or overlap test catches that. I want a per-triangle measure: the ratio of UV area to 3D area, with the layout already scaled to the candidate's 3D area. The threshold is kCollapsedAreaRatio, 1e-3, well below the 5e-3 that good charts keep. An average would hide a small collapsed tip, so a distortion-average threshold is not the tool. I first compute every triangle's 3D area and skip those below 1e-12 of the total, since degenerate triangles carry no share. A triangle with a missing UV, a flipped or zero UV area, or a NaN ratio counts as collapsed. The comparison is written so that NaN counts as collapsed, and the function returns the worst index, or -1.

The chart check then adds the condition findCollapsedTriangle < 0 before it skips a chart, and the header comment of splitUnflattenableCharts has to say so. Tests should cover a unit square whose corner slides toward the diagonal. At 2e-3 of its area the corner passes, at 5e-5, on the diagonal, flipped or without a UV it is flagged, and a zero-area triangle is ignored. A capped tube should be flagged before splitting and should have no collapsed piece after it.